Two parser problems need fixing. A page that opens tables inside table cells over and over without closing them, ten thousand deep, ends the program with a stack overflow. Every construct that nests, and any mix of them, should stay bounded however deep the page goes, and the text at the bottom should still appear. Separately, pages that declare KOI8-R, KOI8-U, CP866/IBM866 or ISO 8859-5 come out as garbage. They are decoded as Windows-1251 because those encodings share its script. Each page should decode with the code page its charset actually names.

The block readers already guard against deep nesting. parseBlock, parseList, parseListItem and parseHeading each check BlockDepth against MaxBlockDepth. If the bound is reached, they skip the opening token with next() and let the content join the current block. Otherwise they increment BlockDepth and declare a small local Depth struct whose destructor decrements it. Tables are the gap. parseTable only checks TableLevel against MaxTableDepth. Past that depth the table is not built and its content is read into the enclosing cell through the body reader, and that reader reads tables again. Unclosed tables in cells therefore recurse through the readers without ever touching BlockDepth, which is how ten thousand of them exhaust the stack.

I want parseTable to count towards BlockDepth like the other readers, whether or not the table is built. The depth check comes first, before the TableLevel test. Rather than paste a fifth copy of the local Depth struct, I'll put one guard type, Nesting, in the parser's header. Its constructor increments the counter only when it is below MaxBlockDepth and records that in Entered. Its destructor decrements only if it counted. Copying is deleted so the counter can't be released twice. Every reader then opens with the guard and does next()-and-return when Entered is false, and the four existing copies go away. In parseHeading the guard sits after the existing level check, so that early return is unchanged. The header comment on the limits should say that every reader whose content goes back through the readers counts, built or not.

The charset fix is separate. applyCharSet currently assigns a code page only for -3, -4 and 65001, and otherwise assigns just the charset. The code page then follows the script's font charset, and KOI8-R, CP866 and ISO 8859-5 all share Windows-1251's charset but not its bytes. I'll hand both the charset and the name's own code page to the top font state in a single call, AssignCharSetAndCodePage. That method still needs a look, or adding, on the font-state class. I also need to confirm that the three special code pages behave as they did before. The buffer's charset and code page are still taken from top() afterwards.

For edge cases, when the bound is hit nothing is counted, so leaving a reader can't underflow the counter. Mixed constructs, such as lists whose items hold tables that hold blockquotes, share one counter, so the whole stack of readers stays bounded and not just each kind of element.

Tests should cover ten thousand unclosed nested tables, and a million levels of each nesting construct and of mixes. Each page must lay out with positive height, paint without crashing, and keep the "bottom" text. The built model's cell nesting should stay within twice MaxBlockDepth, since layout and painting walk it. For the charset change, "Привет" encoded in each Cyrillic code page and declared through a meta tag should decode correctly.